A signed-in user cannot reach a sales history view in the trade area. No route is registered for "/sales", so navigating there leads nowhere. The trade routes should serve a sales page at "/sales" so signed-in users can see their sales alongside buying gold and receipts.

Right now registerTradeRoutes swaps in openWithSystem when no openUrl is given, then adds "/buy-gold" behind RouteCheck::Access, plus whatever other trade routes follow. Nothing matches "/sales", so a link or navigation to it has no page to open. The sales page class probably needs to exist or be finished elsewhere, taking the AppContext and RouteMatch the same way the other trade pages do, and its header has to be included here.

I register "/sales" the same way as the neighbouring routes, with a lambda that builds the page from the context and match. I guard it with RouteCheck::SignedIn rather than Access, because viewing your own sales should only need a session, not whatever extra gate buy-gold uses. I still need to check what SignedIn rejects compared with Access. A test should confirm that "/sales" resolves to a SalesPage for a signed-in user and is refused when signed out.